The firmware catalogue headers sit flat in the firmware directory beside unrelated code, and the same flat layout elsewhere makes ownership hard to read. Group the catalogue code, release channels, app state and server headers into clearer subdirectories. Everything must still build, and tests keep passing unchanged.

This test file covers catalogue verification: signature and envelope rejection, per-element skips, the anti-rollback seen file and expiry. It includes firmware/firmware_catalogue.h, firmware_catalogue_seen.h and firmware_catalogue_signature.h from the flat firmware directory. The headers are moving into a catalogue subdirectory. The redundant "firmware_" prefix goes away there, so they become catalogue.h, catalogue_seen.h and catalogue_signature.h. The test only needs its include paths updated. Its logic and the shared catalogue_test_support.h and support helpers stay where they are.

The same move reaches other files. The test-support helper includes the signature header. The app-update code includes the catalogue and release channels, which move into a rollout subdirectory, along with app_state, which moves from core to app, and the server header, which moves under services/net. The build files probably list sources by path and need a look too. I keep this a pure rename with no forwarding headers, so stale includes fail loudly. A successful build plus the existing verification tests passing unchanged is the check.